While the live results pane recalculates, nothing on screen tells the user that the numbers shown are stale. The pane should show a visible "Updating..." indicator while a computation is in flight and hide it once the newest result arrives, so users do not act on outdated figures.

The pane already tracks in-flight work: the test checks isUpdating() right after the form widens to show it, and waitForNewest() blocks until the latest result lands and sets lblLiveHeading to the increment text. None of that state reaches the user. I plan to add a QLabel named lblLiveUpdating to the pane, shown whenever a computation starts and hidden when the newest result is applied. I am putting it in its own label rather than overwriting the heading or the message area, because those carry results and errors, and the test expects messageShown() to be empty after completion.

I have to make sure the label's visibility follows the same path that drives isUpdating(). That way, superseded requests do not hide it early, and a failed computation does not leave it stuck visible. That failure path still needs checking. The test should assert the label is visible and its text starts with "Updating..." while isUpdating() is true, and that it is hidden after waitForNewest(). I use startsWith so that a suffix, such as a progress hint, stays possible.